Several output commands in a run script are missing or do nothing. "Dimension: Origine" only prints "Pas encore implemente". There is no way to skip writing the registered frames, and every frame is always saved. The only composite is the existing one, with nothing at 16 bits per colour. There is also no per-job summary to check afterwards. I want "Resultats: Non", "Compositage16: base" (a .fit and a .tif of the coverage-normalised mean) and "Tableau: path" (one CSV line per job) to work. Unwritten outputs should count as failures, as the other outputs already do.

Right now `commitJob` handles a registered job in three steps. It always calls `saveEncodedBmp` with the job's result path and counts a failed write. If `run.composite` exists, it adds the frame to it. In `runSteps`, the accumulator is built only when `compositePath` is set, and `writeComposite` runs only when the accumulator exists. The script interpreter now gathers output commands into `settings.outputs`, and the worker encodes the frame with `encodeRegisteredFrame`, which clears the buffer when `writeRegistered` is false. The driver ignores all of that, so it would still try to save an empty buffer. Nothing builds a table or a 16-bit composite.

For "Resultats: Non", I make the save in `commitJob` depend on `run.settings.outputs.writeRegistered`. I keep a `written` flag so the table can tell a written file apart from one that was never asked for. A frame that is not written still goes into the composite, so turning off the per-frame files does not cost the stack anything.

Two composites can now be asked for, and they read the same sums. The accumulator is created when either `compositePath` or `composite16Base` is set. `makeCompositeAccumulator` takes a flag for the 16-bit case, so it probably keeps whatever extra the normalised mean needs. I do not want a second accumulator walking every frame again. At the end I write each composite only if it was asked for. `writeComposite16` gets `std::time(nullptr)`, probably as a date stamp for the file headers. The `run.composite.reset()` call moves out of the old block so the accumulator is always released. The old check on `run.composite` becomes a check on `compositePath`, because the accumulator can now exist only for the 16-bit output.

The table fills up at commit time, since that is where jobs become visible in job order, just as the serial run would show them. A small helper adds one row when `run.table` exists. The row holds the source path, the result text, the job's seconds, and the global figures, but only when the end is `Registered`. When a selection is active, it also holds the frame's `selected` flag, plus its `quality` only if the source was readable. NotOpened and LeftOut jobs get a row with an empty result. Stopped and Failed jobs throw, so they get no row and the run ends anyway. The table knows whether a selection exists when it is built, probably so it can choose its columns. It is written after the shift list is closed, and a failed write raises `failedOutputs`.

`checkOutputSettings` joins the other setting checks before `refuseSecondRun`, so bad paths or bases are refused before any work starts. Indexing `settings.jobs` and `selection->frames` with `number - 1` follows the existing one-based numbering that `commitJob` already uses. The `Registered` case needs its own braces now that it declares `written`.

Tests should cover several cases. With "Resultats: Non", no frame files are written, no failures are counted, and the composite is still produced. With only "Compositage16", both files are written and the 8-bit composite is not. The table needs one row per job in job order, with the result column empty for unread, left-out and unwritten frames, and selection columns present only when a selection is given. An unwritable table path should raise the failure count. "Dimension: Origine" should give registered files the reference's size.